GetSSE on the HTTP client hands most bodies to OnSSEMessage as they arrive, but not a text/html, application/xml or application/atom+xml body: those are the types a plain Get searches for a character set. For them GetSSE collects the whole response first. A long-running or endless stream of these types then never reaches the handler, cannot be cancelled, and grows in memory without limit. GetSSE should pass every chunk on as it arrives, whatever the type. A later Get on the same client must still collect an HTML page and take its charset, including after a GetSSE that failed.

The engine handles a response body in one of two ways. Usually it streams the body to the caller. For the types whose character set a plain Get looks for (HTML, XML and Atom), it first collects the body so it can read a meta charset or an XML declaration. GetSSE goes through the same engine, so for those types the collecting path wins. OnSSEMessage fires only once the response has ended, or never if the stream does not end. The existing tests only cover event-stream-style bodies decoded byte by byte, so this gap is not caught.

The fix I want is narrow. The event-stream call tells the engine to hand every body on as it comes, and that applies to its own request only. The engine appears to have a protected switch that subclasses can reach. The engine test helper reaches it through TIdCustomHTTP::SetBodyAsItArrives, so the client can turn it on around the GetSSE request. I do not want to drop the charset collection for these types altogether. A plain Get of an HTML page depends on it, and Response().CharSet() must still report what the page's meta tag says.

The main edge case is scope. If GetSSE sets the switch and leaves it set, the next Get on the same client streams the HTML page and never learns its charset. That has to hold on the error path too. A 404 raises EIdHTTPProtocolException out of GetSSE, so the switch has to be put back whether the call returns or throws. A scope guard or a try/finally around the request does that. Resetting only after a normal return would leave the bug in place for the failed case.

The first test sends chunked bodies of all three types through a scripted peer. Before each next write, the peer waits with a bounded poll for the handler to have counted the blocks so far, and it records the count. The messages must be "<?xml " and "version=1", and the counts seen before each next write must be 1 and then 2. That proves each chunk is delivered while the stream is still open, and not merely in the right pieces at the end. Looping over the three content types with SCOPED_TRACE keeps the failure message readable.

The second test runs once after a successful GetSSE and once after a failed one. Both streams answer with text/html and Content-Length 0. A plain Get then fetches an HTML page that the server sends in two parts with a pause between them. The Get goes into an event stream that counts writes. The charset must come out as windows-1251, and the sink must see exactly one write. A single write shows the engine collected the page before passing it on, rather than streaming it piece by piece.

Elsewhere, the hostile-server suite should check the point of the change at scale. The first case is 64 MiB of text/html up to the close, which must all be delivered. The second is a chunked application/xml stream that the client cannot see the end of, and the handler cancels it after 16 MiB. In both cases no single message may exceed one receive (32768 bytes), and peak resident memory must stay under 16 MiB above where it started. I should also check that the cancel path still closes the connection promptly for these types, as it does for event streams.